The operator tests only check hand-picked cases, so nothing guards the operator layer as a whole against stray failures. I want broad property coverage. Every binary operator applied to every pair of a varied set of values, covering every subtype plus Null, Empty, Nothing, arrays and Missing, should raise only the language's own errors. Comparisons should be antisymmetric, and "=" should agree with the comparison result. Integer add, subtract and multiply should keep the exact value and pick the narrowest subtype that fits. Without this, an internal exception, an infinity or a silent truncation could ship unnoticed.

Right now the operator tests are example-driven. Each one pins a specific input and output, such as the case-mapping round trip that walks every char16_t through ops::ToLowerChar and ops::ToUpperChar. That catches regressions in the cases someone thought of. It says little about the cross product of subtypes, where coercion rules interact. A mistake like a C++ exception leaking out, a non-ScriptError escaping, or an Integer result wrapping silently would only show up once a script hit it.

I plan to add property tests in a fresh namespace block after the existing ones. The first takes a mixed pool of values, feeds every ordered pair through ops::Binary for each Op from Add through Ge, and accepts only a fixed set of error numbers. Those are kInvalidCall, kOverflow, kDivisionByZero, kTypeMismatch and kInvalidUseOfNull, held in a std::set, which means including <set>. The pool is chosen to sit on edges. It has Byte 255 and 0, Integer -32768 and 32767, Long INT32_MIN and INT32_MAX, a Single of 3e38f, a Double of 1e308, Currency at INT64_MAX, and Date at its far bounds. It also has strings that coerce in different ways: empty, padded digits, a date, a hex literal, "True", and plain text. Nothing, an empty array and Missing round out the odd kinds.

For Double results, I require a finite value except under Div and Pow. Those two can probably produce huge but legitimate values, while Add, Mul and the rest should report kOverflow instead of returning infinity. I want to confirm that is how the arithmetic actually behaves. If it returns inf today, this test will find it.

For comparisons, I skip any pair that involves Null, since Null propagates and has no ordering. For the rest I call ops::Compare both ways. If either direction throws, it must be kTypeMismatch, and the pair is skipped. Otherwise ab must equal -ba, and Binary(Op::Eq) must return a Boolean equal to ab == 0. That second check ties the "=" operator to Compare, so the two code paths cannot drift apart on mixed string and number cases. Each value in the pool also goes through ops::Negate and ops::Not under the same allowed-error rule. Negating -32768 as an Integer should promote or overflow, not wrap.

The second test checks Add, Sub and Mul against 64-bit reference arithmetic. The samples sit at byte, Integer and Long boundaries, plus 46341, which is about where squaring first leaves 32-bit range. If both operands fit in int16 they become Integer, otherwise Long. The result must equal the int64 value exactly when converted through ops::ToDouble. Its subtype must be Integer when the operands were narrow and the result fits int16, else Long when it fits int32, else Double. That states the promotion ladder directly. A result that overflows to Double is fine as long as the value is right.

I expect these tests to pass against the current operator code. If they fail, the fix belongs in the operators, not in loosening the assertions. Failure messages in the operator loop print Show(a), the op as an int, and Show(b), so a failing triple can be reproduced as a focused example test.